Saving and loading files gives callers only a yes or no, so the user never learns whether a save failed because the disk is full, the disk is read-only or access was refused. A crash during a save leaves hidden temporary files next to the document that are never cleaned up. A write-protected file is quietly replaced. Frequent small saves such as undo snapshots each pay for a full flush to disk. Reading a large file of the wrong kind loads all of it before rejecting it. I also want a way to tell whether another running copy already holds a file.

Right now WriteFileAtomically makes a sibling temporary file with O_EXCL, copies the old mode onto it, writes, fsyncs, closes and renames it, then fsyncs the folder. Every failure collapses into false, and errno can be overwritten by the later close or unlink before anyone could read it. ReadWholeFile opens with O_NONBLOCK, checks with fstat that the file is regular and within maxBytes, then reads it in 64 KiB chunks, clearing the buffer on any failure. Neither function says why it failed, and nothing ever removes the ".<name>.XXXXXXXX.tmp" files that a crash between create and rename leaves behind.

For reasons I want a small failure enum kept in a thread_local, set by both the writer and the reader, with a mapping from errno covering not found, permission, disk full (ENOSPC and EDQUOT), read-only disk, not a file, too large, and other. The writer has to hold onto errno at the exact step that failed, so I route the fchmod, write, fsync, close and rename steps through one small lambda that records the first failure and skips the rest. Before creating anything I stat the target: a directory means "not a file", and a regular file with no write bits, or one that access() refuses with EACCES, is reported as read-only instead of being renamed over. A durable flag lets frequent writers skip both fsyncs, which covers the undo snapshot case without weakening normal saves.

Cleaning up leftovers is the delicate part. A second running copy could be saving the same document at that moment, and its temporary file looks exactly like a leftover. So every save locks its temporary file with flock for as long as the save runs, and the cleanup only unlinks a name it can lock without blocking, that the user owns and that is a regular file opened with O_NOFOLLOW. There is still a window between open and flock in which another copy's cleanup could take the fresh file. To close it, after locking I check that the descriptor still has a link and still matches the inode at the path, and if it does not I try a new name. On a file system without flock the lock fails, the save still goes ahead, and the leftovers are simply kept. The name check requires exactly eight of our digits between the base, truncated to 200 characters as before, and ".tmp". I tidy only once per target per run, tracked in a mutex-guarded set, because leftovers can only come from earlier runs.

The same lock-and-recheck pattern gives ownership locks. One call takes an exclusive non-blocking lock on a user-owned file, another drops it and unlinks the file, and a third asks whether someone else holds it, for detecting another running copy.

For reading I add a variant that reads a head of a given size first and hands it to a checker, so a file of the wrong kind costs only those bytes. The rest is read straight into place in the same buffer, then anything the file grew by since the size was taken is read in 4 KiB pieces, still capped at maxBytes. Rules can refuse symlinks and files not owned by the user. Reads retry on EINTR and add to a process-wide byte counter. ReadWholeFile becomes the variant with no head check. On refusal I swap the buffer away so no partial data lingers.

The header needs the enum, the new declarations and the durable parameter, probably with a default so existing callers keep durable saves. Tests should cover each failure kind, a write-protected target left untouched, leftovers removed while a locked temporary file survives, a rejected head that reads nothing further, growth past maxBytes, and the lock being seen as held by another descriptor.